Large unary outputs are posted back more slowly than they need to be. When an item's output is several megabytes, the library's sending thread spends milliseconds serializing it, and the next item's call cannot start until the last byte goes out. Right now the poll thread, having queued the post, goes straight on to its own clean-up under the GIL. That holds the sending thread back from taking the post: a 16 MB post is delayed by about half a millisecond per item. Large outputs should start sending without that delay, and no output should be serialized a second time just to learn its size.

Today `post_unary` runs the output through `truncate_output`, which hands back the possibly cut output and a `fits` flag. Size is then 0 when `fits` is true or the cut output is None, and otherwise comes from a fresh `ByteSize` call. A value over the limit is posted as a failure. Anything else is queued with `send_queue.put` and the function returns at once. The poll thread then carries on with its clean-up, which needs the GIL. The request side, `send_iterator`, also needs the GIL to pull the post off the queue before the library can serialize it. So for a big post, the delay before serialization starts is pure contention, and every following item pays for it.

The fix is to let the poll thread, for large posts only, give up the GIL and wait briefly until the sending thread has actually taken that post. I'll add a small native `SendHandOff` object held by the `Pass` as a `shared_ptr` and passed into `send_iterator`. The iterator reports each item it takes; the poll thread waits, with the GIL released through `py::without_gil`, until the last item taken is its own message. Requests are compared by address and never dereferenced. That holds up because `queue_post` keeps `message` referenced for the whole wait, so the address can't be reused meanwhile. The iterator only signals the condition variable when someone is waiting, so small posts cost the sending thread no wake-up.

I could simply release the GIL for a fixed moment, or yield, after a large put, but that guarantees nothing about the sending thread getting in. A wait for the real event is tighter, so I'll wait on the hand-off instead. It must be bounded, because if the call has ended the post is never taken. I'll cap it at 2 ms, since a live sending thread takes a post well within a millisecond. The threshold is 4 MiB (`4 << 20`): below that, serialization is short enough that waiting isn't worth it. If another request happens to be taken after ours before we check, `last_` moves on and the wait just runs out at the cap. That is acceptable, and the boolean result can be ignored.

The threshold needs the size, and here lies a second gap. On the `fits` path the size is 0, because the measurement done inside the truncation is thrown away. So `truncate_in_place` will report the size it measured, and `TruncatedOutput` gains a `size` that is filled in only when BaseRunner's own method found the output within the limit. `post_unary` then uses that size when `fits` is true. If an override reports `fits`, the size is probably 0, so no wait happens, which is the safe default. The iterator's heap-held `shared_ptr` must be deleted in its dealloc. The over-limit failure post keeps its plain `put` with no wait.

Tests should pin down four things. First, a post at or above 4 MiB does not return until the sending iterator has taken it. Second, with no consumer, the post returns after roughly the 2 ms cap rather than hanging. Third, posts below the threshold never wait. Fourth, an output that already fits is not serialized again to measure it, and the over-limit path still reports the failure message unchanged.